The Windows implementation of OpenDataFile builds its own failure messages. It has a local helper for open errors and spells out "path: not a regular file" inline in two places. The other platform must produce the same failures, so the wording and the standard-error report should have one definition. Then the two platforms cannot drift apart, and callers see identical errors everywhere.

Right now this Windows file has an anonymous-namespace OpenError. It calls ConsoleReportError("Error opening file", errnum) and returns a SystemError with "path: Error opening file". The not-a-regular-file case is built inline as Error{path + ": not a regular file"} twice. The first is the directory check after GetFileAttributesW, which exists because the C runtime reports a directory as EACCES. The second is after _fstat64 fails or st_mode is not _S_IFREG. The other platform's implementation probably does something similar with its own copy, and keeping these copies in step is the real issue.

I'll declare DataFileOpenError(path, errnum) and NotARegularFile(path) in the shared header and call them here. That drops the local helper and the files/Console.h include. I'm not just moving OpenError into a common header inline, because the console reporting belongs with the shared definition, not in each platform file. The bodies still need a home in a common source file, and the other platform's implementation needs a look so it uses the same functions. A test should pin down that the message text, the errnum, and the single standard-error report are unchanged for a missing file and for a directory.